Punches recorded at the terminal are sometimes stored inconsistently. If the password is typed with a leading blank, for example " A1", the punch is found and recorded for the right employee. But the row keeps the blank in senha, so it does not count toward that employee's four-punch daily limit and a fifth punch gets through. Separately, a punch made just before midnight can be stored with one day's date and the next day's time. Each recorded punch should store the same key and the same moment that were used to check it. It should count toward the limit and appear as the current row of the punch list.

Today RecordPunch turns the typed text into a key with punchKey and uses that key to open the punch list and test the limit (count of 4 or more). It also uses the key for the employee lookup. When it builds the row, though, it sets senha to the raw typed text. So " A1" is looked up and counted as "A1" but stored as " A1". The count for "A1" then sees only three rows, and another punch is accepted. The clock has a similar split. clock.now() is called once for the date passed to open, once for punch.data, and once more for punch.hora. A punch at 23:59:59.999 can therefore take yesterday's date and "00:00:00" as its time.

The fix I want stores the key itself in senha, because the key is what the count and the lookup already agree on. I could make the count compare raw text instead, but then " A1" and "A1" would be treated as different people for the limit while the lookup treats them as the same person. For the clock, I read clock.now() once into a local value and take the count date, the row's date and the row's time from it. Reading the time before the date would only shift the race elsewhere.

I rewrite both tests in this file. The blank test records three punches of "A1", then " A1" through a PunchList. It checks that a binary comparison finds four rows with senha 'A1', that the list holds four rows with the newest id as its current row, and that a further "A1" gets prDayLimit with the total staying at 4. The clock test gives SteppingClock only two readings, before midnight and then midnight. It expects yesterday's date with "23:59:59", because the HH:mm:ss format drops the milliseconds and the second reading is never taken.

hostilePasswordIsStoredAsTyped stays as it is, and I still need to confirm it holds once senha comes from punchKey. It depends on whether punchKey does anything beyond trimming. I also need a look at whether the list refresh after recording already makes the new row current, or whether the recorder has to reopen it with the key.